The view benchmarks measure the first frame and teardown, but they cannot tell what hovering an element costs. Hovers can now lead to a fresh layout before the repaint, and that makes their cost worth tracking. The bench helpers should be able to show a page, hover the first element a selector matches, and repaint, so that the cost is measured per page.

The helper header can build a view frame, show its first frame with PaintFirstFrame, and leave it standing with PaintFirstFrameAndKeep. Nothing in it drives a pointer state, so no bench entry can subtract the first frame from a frame that has been hovered and painted again. The document has just learned to ask for a layout before the next paint, through LayoutWanted, when a hover moves a box between stacking contexts. That is a cost I want measured.

I'll add PaintHoveredFrame. It shows the first frame, gets the document from the view, runs QuerySelectorAll with the selector, calls HoverElement on the first match, then paints again and returns the canvas log size. That needs the Document header. I call HoverElement directly instead of simulating a mouse move, so the benchmark doesn't depend on coordinates. If there is no document, no match, or the hover changes nothing, it returns 0, so a broken selector stands out. The bench file then adds entries that take PaintFirstFrame away: the tutorial's next button, and a long article given an a:hover rule.